The random RTF generator used by our tests only ever writes a single story, the main text. The real reader also has to handle headers, which are separate stories with their own text. Generated files never contain one, so that path goes unexercised. The generator should also write a header group, built from the same mix of groups, code pages, escapes, fields, tables and so on. It should return that header's expected text as a second story after the main one. The header must not contain section breaks, and both stories must share the file's one ANSI code page.

Today writeRandomRtf builds one RtfWriter. That writer picks its own ANSI code page in a member initializer, with a 30 percent chance of 1251 and 1252 otherwise. Its write method wraps the generated body in the font-table header itself and closes the final brace. So the writer owns the whole file, and it returns a single ModelText in a one-element vector. There is no way to produce a second story that lands in the same file, and a \header group can't be added.

To fix this, the writer has to stop owning the file and only produce the bytes of one story. I'll have write return just the body, and move the file-level assembly into writeRandomRtf. The code page must be shared because the \ansicpg in the file header governs the \'hh escapes under the default font in both stories. So it becomes a constructor argument chosen once in writeRandomRtf rather than a per-writer member default. I considered two alternatives. One is to give the writer a way to emit several stories internally. The other is to let each writer keep its own code page and hope they agree. Both are worse: the first mixes marks_ and text_ state across stories, and the second can produce a header encoded for the wrong page. Two independent writer instances keep the pinned-mark bookkeeping per story, which is what each ModelText needs.

Headers have no sections, so the writer gets a flag, and the \sect branch in the paragraph code only fires when it is set. Otherwise the header could carry a form feed that the reader has no reason to produce there. The local function named header collides in meaning with the new header story, so I'll rename it fileHeader for clarity. The file is assembled as fileHeader, then a {\header ...} group and a newline, then the body, then the closing brace. Placing the header before the body matches where RTF usually puts it.

The declaration's comment needs updating to say it returns the main story and then the header. Whatever consumes the returned vector probably assumed one element and needs a look: it should now compare both stories, in order. A test should pin down that the header's text is extracted separately from the main text and never contains the form feed. It should also check that \'hh bytes in the header decode under the same code page as the body.